The fuzz harness that reads pictures out of pages can only cap the pixel count when it drives the JPEG and PNG decoders. The decoders are gaining memory, scan and time limits, so the harness has to pass a full set of those limits. It should also exercise the BMP path, which it currently skips. The goal is to keep every fuzz run fast and bounded, including on hostile multi-scan JPEGs.

Today picture_road reads the header, traps on a zero width or height, and passes a single pixel cap of 1<<20 to decode_jpeg or decode_png. Any other format falls through without being decoded. The decoders now take a DecodeLimits in place of a bare pixel count, so the old calls no longer fit. Beyond that, a pixel cap alone does not bound the work. A JPEG with thousands of scans, or one whose coefficient buffers are large, can run long or allocate a lot while staying under the pixel cap. The decoder now checks input_scan_number against max_scans and the steady_clock deadline in its progress hook.

I build one limits value and pass it to every decoder. It keeps the pixel cap at 1<<20, sets memory to 32 MiB, uses the program's own MAX_JPEG_SCANS for the scan cap so the fuzzer matches what OCR enforces, and sets a deadline five seconds after the call. The deadline is computed per input, not once, so each run gets its own budget. I also route every non-JPEG, non-PNG header to decode_bmp, so the BMP reader is exercised under the same limits. I need to include chrono. The refusal behaviour itself, meaning TooManyScans, TimedOut and OverMemory, belongs in the decoder's unit tests rather than in this harness.